Every write to a key-storage token costs more round trips to the token than it needs. Checking that the current block landed reads the label of every object on the token, even though only one label matters. A held session is also asked whether it still stands on every write, even seconds after it was opened. Writes should check only what they need, without getting any less reliable.

Today ReadBack always goes through Fresh. Fresh restarts the library, logs in and then runs LocateDataObjects, which searches with the label dropped from the template so that it sees current and pending objects together, and reads a label per object. For a pending read-back that full view is needed. For the current block it is not: a search under the current label finds it directly. So I am splitting the restart-and-login part of Fresh into Restart, with Fresh calling Restart and then locating as before. I am also giving FindObjects a CurrentOnly flag that keeps the label in the template. ReadBackCurrent restarts, searches under the current label only, takes the handle found last (as a read would) and compares its value. It reads into a buffer one byte larger than Expected, so a longer stored value cannot pass as equal. As its comment says, it locates the rest of the token only when the block did not read back, so the caller can settle it. The pending path stays on Fresh.

Separately, TakeHeld skips SessionStands when the token was held for less than kAskHeldSessionAfter. A session lost within that window fails the write's first call, with nothing written. The existing session-dropped test then has to sleep past two seconds, or it would not exercise the check. Tests should also pin down that a current read-back still reports CKR_BRELO_READ_BACK_DIFFERS when the value differs or no object is found.